The morph and kaleidoscope windows behave differently from the other tool windows and do too much work on every step. While a morph plays, each tick refreshes the view buttons, their tooltips, the properties panel and the picture in full. That is wasteful, and screen-reader users get a stream of updates instead of one description when playback stops. The kaleidoscope triangle always starts at one corner, even when the solid shown first sits elsewhere. Help is rebuilt on every request. All tool windows should open, place themselves, share shortcuts and close the same way, and playback should stay light.

Today the main window builds the morph and kaleidoscope windows by handing them callbacks, std::functions for the parameter and touch marks, and an Actions struct for the kaleidoscope. It hooks their closed signal, calls shareCommands with a per-window list of arrow and Home/End keys, and on each show calls placeBesideMainWindow, show and raise. The fold window follows the same pattern in its own file. The help window goes through a free function, showHelpWindow, on every request. This is the same boilerplate repeated in three places, and the main window owns details that belong to each tool window.

I want every tool window to own a ToolWindow helper. That helper takes the shortcut list in its constructor, hands out texts() for retranslation, emits closed, and has an open() that places and raises the window. The windows also emit Qt signals in place of the callbacks: parameterChanged, touchMarksChanged, familyChosen, weightsChanged and positionPicked. The main window then just connects to them. The help window becomes a member, help_, built once and reopened through tool().open(). I prefer signals to keeping the callback structs, because they decouple the windows from the main window's lambdas and match the fold window, which I am converting in the same step.

The per-step cost comes from setMorphParameter, setKaleidoscopeWeights, setKaleidoscopeFamily and the hide branches. Each of them runs updateViewButtons, zeichnen and properties_->follow in sequence. I fold this into showChange(bool). The flag tells it whether a player is ticking, so during playback it can probably skip the heavier follow-up and only draw. For the morph I pass morph_->player().ticking(), and the fold path does the same through drawFrame. When the SliderPlayer emits stopped, I call describePicture so the final state is announced once.

updateViewButtons itself sets tooltips on all three radio buttons whenever the views are off, which means on every step of a morph or fold. I will compute a ViewsOff reason (Folding, Moment or No) and keep the last one in viewsOff_. If the reason has not changed, the function returns early. That replaces the old changed check built from RadioB1.isEnabled(): captions are restored via setViewCaptions only when the reason becomes No. The header needs viewsOff_ with an initial value that matches the buttons' starting state. I still need to check that, so the first real transition is not skipped.

For the kaleidoscope, the preset family is currently derived here from computeProperties and the rotation group string. The triangle is then always placed at {1,0,0} in showFamily. I will ask the controller for kaleidoscopeFamily(), and have beginKaleidoscope return the starting WythoffWeights, which showFamily takes as a new parameter so the triangle marker matches what is drawn. The controller needs both changes, and the stop-button grids in both windows move into a shared setButtons helper, so the QGridLayout code leaves the windows.

Tests should pin several things down. Closing a tool window through its ToolWindow hides it and ends the mode. The shared shortcuts still reach the main commands from inside each window. The kaleidoscope triangle's initial weights equal what beginKaleidoscope returns. Help opens the same window instance twice. The view-button tooltips are set once per reason change rather than per morph step. A stopped playback triggers exactly one picture description.